During a firmware update the main window simply holds back clicks and key presses and hands them over once the run is done. Someone who tries to close the window mid-update gets no response at all and cannot tell why. Input that arrives during the update should be thrown away as it comes, and an attempt to close the window should be refused with a visible notice. An interrupted update can probably leave the device in a bad state.

Right now Repaint calls processEvents with ExcludeUserInputEvents, so the window redraws but user input piles up in the queue. At the end of bFirmUpdateClick a plain processEvents delivers that backlog to the still-disabled controls, which drop it. That keeps a second "Firmware updaten" run from starting. But a close request probably gets no feedback this way, and the window seems to ignore the user for the whole run. Tweaking the flag passed to processEvents cannot tell a close attempt apart from other input. So I will put an RAII input guard, CUpdateInputGuard from firmware/update_guard.h, at the top of the handler. It filters input on the form and calls the form's ShowCloseRefused callback when someone tries to close it. Because it is scoped, it also holds on every early return.

With the guard in place, Repaint can call processEvents with no flags, and the guard drops input as it arrives. The final processEvents stays in place, because the guard still catches the last input there before the controls are re-enabled. I need to check what the guard lets through (paint, timers) and how ShowCloseRefused reports the refusal. A test should check three things: a click during the run does not start a second update, a close attempt is refused and the notice appears, and input works normally once the update returns.